The tests for the other-programs window each keep their own hand-written table that maps a control's name to the widget: one in the normal-size test and one in the 144 dpi test. The main window's tests look controls up by name through a shared helper. Two copies can drift apart when a control is added or renamed. All window tests should find a control by name the same way, from one place, so a change only needs making once.

Today this test file has its own function, element, which builds a QHash from "Image1", "SpeedButton1" through "SpeedButton4" and "Label1" to the matching members of Tweitereprogramme and returns the entry for a name. knopf casts that result to QPushButton, and the geometry and childAt checks use it directly. The 144 dpi test builds the same hash inline. The main window's tests call a helper named control for TForm1. So three places carry name lookups, and two of them repeat each other.

Since the main window's tests are moving to a common steuerelement, the plan is to give Tweitereprogramme an overload of it, probably in the shared window-parts header ui/fensterteile.h, and include that here. That seems better than keeping element local, because the 144 dpi test needs the same table. The shared version has to cover exactly the six names used now and return null for an unknown name, as QHash::value did, so the existing checks and knopf's qobject_cast still behave the same. The main window's tests switch from control to the same name. The existing data-driven geometry, font and childAt tests pin this down. An unknown name would fail on a null widget, and a wrong mapping would fail on the geometry.